The HDF5 writer can store arrays of doubles and 64-bit integers but not a list of text values. Some outputs, such as the points of a scanned range, need to be saved as exact decimal text, one string per entry, in a 1-D dataset with the usual text attributes.

Today writeDataset has overloads for double and int64 data. Each takes explicit dims and a gzip flag and hands the work to writeTypedDataset with a file type and a memory type. There is also a stringType() helper that returns a Handle. I want a string overload that reuses writeTypedDataset rather than a separate H5Dcreate/H5Dwrite path, so that attributes and error handling stay the same as for the numeric datasets. The header documents the dataset as variable-length UTF-8. For that, the memory buffer is an array of const char* taken from each string's c_str(), and stringType() serves as both file and memory type. I still need to confirm that stringType() really is variable-length with a UTF-8 character set. Variable-length strings avoid choosing a fixed width or padding. The shape is always 1-D, {values.size()}, so the overload takes no dims. It also takes no gzip flag and passes false, since compression filters do little for variable-length data.

The pointers stay valid because values is a const reference that is never modified during the write. An empty vector yields dims {0} and possibly a null data pointer, so I need to check that writeTypedDataset accepts that. I close the type with the usual message. If the write throws, the Handle destructor probably releases it. The declaration goes into the header with attributes defaulting to {}. A test should write a few strings, including non-ASCII text and an empty list. It should then read them back and check the rank, the length, the exact text and the attributes.